When the file dialog is on the "Všeky súbory (*.*)" entry, files whose names have no dot are missing from the list. Users expect that entry to show every file, as it does wherever the filter string comes from. The entry's visible text should stay exactly the same, but its list should include dotless files.

Today configureFileDialog feeds the dialog filters derived from a pipe-separated string like kvxFilter, selects the requested name filter and pre-fills the file name. Qt's own dialog treats "*.*" literally, so a file with no dot in its name fails the pattern and is hidden. Rewriting the filter text to "*" would fix the list, but it changes the label users see and breaks matching of selectedNameFilter against the original entry. Instead I want to leave the entry untouched and, whenever it is the active one, set the dialog's internal QFileSystemModel name filters to "*".

That means reacting to filterSelected and also applying the fix once right after configuration, because the initial selection emits no signal. Switching to another entry needs nothing from me, since Qt resets the model's filters itself. Probably this only matters for the non-native dialog: with a native one, findChild likely finds no model, and the code simply does nothing. A test should open the dialog on the all-files entry, with a directory holding a dotless file, and check the file is listed. It should also check the entry text is unchanged.